Today the player screen's control bar is a single line of text at the bottom of the screen. A key poke makes it appear for a while, and it does not know where the pointer is. We want a proper control bar with art and buttons for steering the slideshow. Moving the pointer should show it. It should stay up while the pointer is over it and hide once its time runs out. Setting up the bar and the slide number must also not hold back the first slide: the first picture should reach the screen as fast as possible.

Right now KPlayerScreen has two text sprites, fNumber and fBar. Enter sets both up with the same Quicksand font before the first ShowSlide. Poke() takes no arguments, and a bool fBarShown with a hide time fBarHides tracks the bar. Because of that, font and palette work all happens before the first slide is presented. The bar can't be a set of buttons, and it can't tell whether the pointer is resting on it. Nothing outside the screen can ask about the bar either, so a test can't check it.

I'll replace the text bar with a KControlBar member. The bool becomes a three-state BarState: kUnmade until the first slide is presented, then kHidden, then kShown after pointer movement, and back to kHidden when the time is up. I prefer that to adding a second flag for "overlay exists". With it, Poke and the hiding logic can simply ignore the bar while it is kUnmade. Building the overlay moves into MakeOverlay, which runs once the first slide is on the screen. Leave puts the state back to kUnmade so a second Enter builds the overlay again. Poke now takes the pointer position, which I store in fPointer. The hide check can then keep the bar up while the pointer is over it, and OnBar answers that question only when the bar is shown.

The album is now opened in its quick mode, so a slide's description may not have been read yet when it comes up. A Compose helper will read the description first when needed. Building the overlay also seems the natural time to run the album's seal check, behind the first slide. The .cpp needs matching changes: new bar priority and margin constants, and a message when the bar's art is missing.

I'll add accessors Bar(), ControlBar() and Number() for tests. A test should pin down several things. Right after Start the state is kHidden, the bar is invisible, and the number reads "1 / 5" for a five-slide album. Moving the pointer gives kShown. Clicking the bar's buttons, found through their drawn rects, steers the slideshow. The bar hides again after its time if the pointer is off it, but stays while the pointer is on it.